The test for Save As over an earlier x.dat/x.fre pair on a full disk only fakes the full disk. It runs the save in a child whose files may grow to 4096 bytes, so writes fail with EFBIG. A real full filesystem fails with ENOSPC, and it can behave differently once space runs out, for example when a temporary or renamed file needs room. The test should also cover a genuinely full filesystem when run as the administrator, and skip that case otherwise. In both cases it should check that nothing stray is left beside the pair.

Right now saveAsOnAFullDiskKeepsTheEarlierPair saves a titled x.dat into the home folder, which writes x.dat and x.fre. It records their bytes, then starts new data and modifies it. The file dialog is made to return the earlier name, and the Save As runs inside test::RunInChild with a 4096-byte file size limit. The child's report must be "file error.|modified|new.dat". Afterwards both files must match byte for byte, and the home folder must hold exactly x.dat and x.fre. So the only failure the test ever produces is EFBIG from the size limit. A real full disk gives ENOSPC, and it can also refuse to create a new file at all, which a size limit never does. I want that second path exercised as well.

The helper file already has the size-limit machinery. A real full disk needs a mount, so I am adding test::SmallFilesystem there. It mounts a 64k tmpfs on a new folder only when geteuid() is 0, otherwise it sets *why. It detaches on destruction. Its Fill() writes 4096-byte blocks into a "filler" file until a write comes up short. I am not using a loop device or a fixed image file, because tmpfs needs no setup and goes away with the mount. Fill() reports true only when the write stopped because of an error. That tells me the disk really is full rather than the file failing to open.

In the test, I turn the case into data rows, one with the size limit and one with the full filesystem. For the filesystem row, the folder becomes a "disk" subfolder of home, and I QSKIP with the reason if mounting fails. SaveAsTitled takes a name relative to home, so I pass the path from home to the disk folder. Reading bytes has to go through the chosen folder, so I use a small lambda. It returns "<missing>" for a missing file instead of an empty array, so a deleted file cannot look like an empty one. The earlier pair is written before Fill(), so it fits. Then filler is expected in the folder listing too. Prepending it keeps the sorted order: filler, x.dat, x.fre.

In the filesystem row the child must not also get the size limit. Otherwise the failure would still come from EFBIG and the row would prove nothing new. So I pass test::kNoSizeLimit there, which I need to check exists in the helper with that meaning. The mount is made in the parent. The child forks afterwards, so it sees the same mount, and the parent's files are what get checked after the child ends.

The test should pin down the same outcome for both rows: the message sequence "file error.|modified|new.dat", x.dat and x.fre unchanged, and no stray temporary file left in the folder. Only filler is allowed besides the pair. Listing with QDir::Hidden catches hidden temporary files. Without root the second row skips rather than passes, so the skip reason needs to be visible.